Closing the designer while a query runs or a field's values are being retrieved is refused without a word. The user gets no explanation, and the host, through TVLCloseTarvell, is not told why either. The refusal should say why, and it should tell the user to stop or wait. Execute on a connection that is not open should report that plainly too.

This file holds the RunOutcome texts that QueryExecuted hands the host when a statement did not run to its end. Today it only covers the unbound, runs-off and ended-run cases. The close path refuses when the status shows a busy key such as "Executing Query", "Please Wait - Stopping Query ..", "Retrieving Values" or "Stopping Value Retrieval ..", but it has no text to give. The test asserts that no message box appears. I want two close refusals, one for a run and one for value retrieval. Both use kStillExecuting, because the situation is the same, and each text tells the user what to press or wait for. I also want a NotRunConnectionClosed using kConnectionInvalid, for Execute when the connection never opened or was closed since.

The texts belong here beside the run outcomes and not inline in the close code, so the close box, TVLCloseTarvell's LastErrorDescription and the tests all share one string. DesignerClose picks the value or run refusal from the status key, and it skips the refusal once ActiveWork reports the model released. The header needs the new declarations. The close test should check, for each busy status, that the prompt equals the outcome text, that TVLCloseTarvell records the same number, text and source, that no extra box is shown and no event is raised, and that the designer stays loaded.